The panel has no idea what position each servo channel was last sent. When a slider move cannot go out at once, because a flash transfer holds the line or the port only just opened, the panel cannot later tell which channels the board already matches and which it must resend. That leaves it two choices: resend everything or lose moves. The link should remember the last position it sent per channel and answer whether a slider value is already there. It should drop that knowledge whenever the board may have moved the servos on its own, such as after a reset or once board play starts.

Right now `ChannelPosition` sends the channel select and then the clamped, rounded byte, and keeps nothing. `ChannelBurst` writes the whole step in one go. `BoardReset` and `BoardPlayStart` are plain `everyday` sends. So nothing records what the board was told. The live controller is about to defer slider moves while the interlock says so and then sync the board. To do that it needs to ask, per channel, whether the slider's value is already what the board holds.

I'll keep a fixed array of `kChannelCount` ints, filled with -1 to mean unknown. -1 can never equal a clamped byte, so an unknown channel always reads as not held. The comparison has to use exactly the conversion that goes on the wire. I'm pulling `qBound(0, rounding::toInt32(value), 255)` into one helper that both the sender and the query use, so a value like 128.5 matches what was actually sent. `ChannelPosition` records the byte only when the select went out. `ChannelBurst` records every channel's step value, clamped the same way, after the busy check passes. Reset and play start clear the array, but only on `Sent::Yes`. A busy line or closed port means the board's servos did not change, so the memory should not be thrown away. The constructor clears it as well.

The header also needs updating. Its comment should say that the interlock now decides whether a command may send, with the busy guard kept as a last line for bytes that come from no command. The docs for the query should list when nothing is known. One of those cases is a freshly opened port, so whoever opens the port probably has to call `forgetPositions`, and I need to check that call site. Channel indices go straight into `size_t` indexing, so callers must keep them in range.

Tests should pin down these cases:
- Nothing is held after construction.
- A sent position is held, including the half-to-even case.
- A position is forgotten after a successful reset or play start, and kept when those sends return `LineBusy`.
- A burst records all channels, with out-of-range values clamped.